The engine data parser caps the number of values only with a fixed count limit. A small input packed with tiny values can therefore build many values, each costing about 200 bytes of memory, far beyond what real text data needs. The value count should also be bounded by the data's size, with a clear error.

Today the parser seems to count values only against `Limits::maxValues`, whatever the input size. Real text data holds about one value per 20 bytes, while each value costs about 200 bytes of memory. So a short string of single-digit numbers can grow memory far out of proportion to its size, even under the default limits. I want a second, size-derived cap that applies together with `maxValues`. The error should be a `FormatError` whose description starts with "more than N values at byte", so a user sees the bound and where it was hit. The exact formula for N lives in the parser, so the test just pins the number it yields for a known input.

This affects the existing test. Its "many" string of 2000 " 1" values would now fail under default limits for the new reason. That would hide whether `maxValues` alone still works. So I lengthen each value to " 100000.0": the input then stays within the size bound, `few.maxValues = 1000` still throws, and the default parse still succeeds. A new "dense" case of 2000 " 1" values checks the size-based refusal and that the message begins with "more than 565 values at byte".